Saving a single label writes the file even when a scanner would refuse the barcode, for example when the palette colour is too pale to contrast with white. The batch check already knows how to verify a composed label and explain why it fails, but a one-off save skips it. The single save should run the same check before anything is written. A failing label must not be saved, and the operator should get a message giving the content, what was read and the likely cause. Labels that pass, or that cannot be checked such as PDF417, should still be saved as before.

The verifier already composes a label and returns a verdict, and the existing cases in this file show that a pale colour leads to a failure with a known cause, while the same content on a default label passes. The single save goes through the dialogs, asks for a path and writes the file, and as far as I can tell it never consults the verifier. So a label that fails the check still reaches disk, and the operator finds out only at the scanner. The batch side probably reports failures its own way, so I cannot just reuse its report path. What I need is a check that stops the command.

The natural place is the show step that the single save already passes the composed label to, before it writes. Checking there means a failing label is never written, so there is nothing to delete afterwards and no partly written file to worry about. I will make the check throw the label error the command already uses to stop, so the operator sees a message through the normal error path. That message reads "标签校验未通过，没有输出。", then the content, the read result and the likely cause, each on its own line separated by \r. A NotVerifiable verdict, as with PDF417, has to let the save go on. Otherwise every code the verifier cannot read would become impossible to save.

The tests drive the save with scripted dialogs that answer the save prompt with a path inside a temporary directory, and then list the files in that directory. For a yellow palette colour with Chinese content, the test should catch the label error, compare the full message exactly, including the contrast of 11% against the required 40%, and confirm that the directory is empty. A second test should save one default label that passes and one PDF417 label that gives NotVerifiable, and expect both files to be written. This test file also needs the dialog, error and gate headers, plus QDir for listing the files.